Opening a zipped plan today means unzipping it over the file on disk. Callers that only want to read a plan, such as loading one that must stay byte for byte unchanged or one already held in memory, need to unzip it in memory instead. That unzip should keep the same checks, refusals, messages and size cap.

Today the header offers only UnzipPlanFile. It asks the prompter, and on consent replaces the zipped file with its plan, writing through an atomic writer, never more than maxBytes (default kMaxUnzippedPlanBytes). The loader now needs a path that leaves files untouched: LoadPlanBytes and LoadPlanUnchanged. For that I want a sibling that takes the zipped bytes as a span and returns the plan as an optional vector. It takes a name so the messages can still name the plan's path. I won't write to a temporary file, because the point is that nothing touches the disk.

Rather than copying the extraction logic, I'll reuse it. Extract will take a piece sink callback instead of a FileSink, and entry lookup plus checks move into FindPlanEntry, so both paths refuse the same way. Memory comes through a libzip buffer source. That source must be freed when the open fails, since the archive owns it only once open. The cap has to hold on actual bytes read, not on the size the archive declares. Tests should pin down that a lying header still stops at maxBytes, that empty or non-zip bytes are refused with the same messages as the file path, and that nothing is written to disk.